Two test files each carry their own identical copy of the helper that makes the host fail to create a class after a given number of objects. Keeping two copies means a fix to one can miss the other. The tests should share a single definition.

This registration test file defines `FailCreationAfter` in its anonymous namespace. The helper asks `platform::ClassTable::Instance()` for `count` real objects of the class. It then re-registers the class name with a lambda that hands those objects out in order and afterwards throws `host::Error(host::kFail, ...)`. The catalogue test file holds a word-for-word copy. Any change to how the failure is staged, such as the error text or the counting, has to be made twice, so the two files can drift apart.

I'll move the helper into a shared test-support header, `tests/support/failing_host.h`, in a `testing_support` namespace. Each test then includes it and pulls the name in with a using-declaration. That way the existing call sites don't change. The behaviour must stay exactly as it is: the objects are created eagerly, they are handed out in order, and the same error code and message are used. The existing tests that fail creation mid-registration are the check. They should pass unchanged in both files. It is also worth checking whether the shared header compiles on its own, without relying on includes that only these files provide.